The sample data for the bench database contains no currencies and no exchange rates. Anything that converts amounts or looks up a rate for a date has nothing to work with, and the rate file import is never exercised on realistic data. The sample fill should add the home crown and the foreign currencies the national bank quotes daily. It should also add a full year of daily rate lists: weekdays only, each rate drifting a little from day to day, and the same output for the same seed. The year should be configurable and default to last year, and the fill summary should report how many currencies and rate lists it created.

Right now `fillSampleData` fills users, cities and fee codes. Each block sits inside `when`, which runs only if the schema has the relation, and the fill commits once at the end. Nothing writes to ALL_MENY, ALL_KURZOVNI_LISTKY or ALL_KURZY. A sample database therefore has an empty currency list and no rates, even though the schema probably has procedures that read them, such as ALL_SEL_KURZY and ALL_SEL_KURZY_DATUM.

For the currencies I keep one fixed table of the 31 foreign currencies. Each entry holds the code, the Czech name, the unit amount the rate is quoted for (100 for HUF, JPY and a few others, 1000 for IDR) and a typical rate in crowns. `fillCurrencies` first inserts CZK as number 1 with TUZEMSKA_MENA set, then the foreign ones. Because CISLO_MENY is typed in explicitly, the generator GEN_ALL_MENY_CISLO_MENY has to be moved past the last number. Otherwise the first currency added later through the application would collide. The function returns that last number, 32.

For the rates, the obvious route is to insert rows straight from a loop. I would rather build the bank's yearly rate file as text and feed it through `RateFileImport::parse`. That gives the sample data the exact shape real imports produce, and it exercises the parser on a full year. The header is "Datum" followed by "amount code" columns. Each data line is a dd.MM.yyyy date followed by the rates, with comma decimals and three places. Saturdays and Sundays are skipped. Each day every rate is multiplied by 1 plus a random step between -40 and 40 ten-thousandths. The random generator is seeded from the sample seed and the year, so a given seed always yields the same file. The inserts themselves stay plain: one ALL_KURZOVNI_LISTKY row per day, taking its ID through "returning ID", and one ALL_KURZY row per parsed rate. Each rate row carries the column's unit amount.

Rates are matched to currencies by upper-cased code against the rows already in ALL_MENY, and a code the database does not know is skipped rather than failing. The year comes from a new `rateYear` field in `SampleSize`. Zero means the previous calendar year, so the default always covers a complete year rather than a partial current one. I run the rate fill in the same `when("ALL_MENY")` block, on the assumption that the rate tables ship together with the currency table. That assumption still needs a check against the schema.

The summary gains `currencies` and `rateLists`, and the header gains declarations plus a short `Currency` struct. One existing test opens the currency list and expects it to be missing, and it builds a currency list of its own. Since the schema now carries these tables, that test has to drop ALL_MENY, ALL_KURZY and the two rate procedures first. DOP_SEL_PARAMETRY probably depends on them, so it has to be altered to a stub before the drops will go through.

Tests should pin down the following. `rateFile` is byte-identical for the same seed and year and differs between seeds. It has one header plus one line per weekday of the year, and parsing it yields that many days with 31 rates each. After filling, ALL_MENY holds 32 rows with only CZK marked as the home currency. The generator continues from 32. The number of rate lists equals the number of weekdays. The stored unit amounts match the header, for example 100 for JPY.